When the work passed to `inTransaction` throws anything other than a database error, it is not clear that the records it already wrote are rolled back. It is also unclear whether the caller receives that same exception and whether the connection is left free for the next transaction. A failed save must never leave partial rows behind or a connection stuck mid-transaction. I want this guaranteed for every kind of exception, including ones not derived from `std::exception`, and covered by a test.

The existing positional-save tests only cover a `db::DbError` raised inside the work, for example a value refused by the last row. Nothing covers the case where the callback stops with an ordinary `std::runtime_error` or with something that is not an exception class at all. I suspect the rollback handling around `inTransaction` is shaped around database errors, so I still need to check that it catches everything and rethrows the original object unchanged. If it only handled `DbError`, any other throw would skip the rollback and leave an open transaction on the `db::Database`. Every later call would then fail or nest. I would rather verify the behaviour against a real table than reason about it from the catch clauses.

The test opens one connection and runs work that edits the first row of `T`, appends a second row, closes the recordset and then throws. It does this twice: once with a bare local struct, to prove that non-`std` types pass through, and once with `std::runtime_error`, which needs `<stdexcept>`. After each run the table dump must equal the snapshot taken beforehand, so both the edit and the insert have to vanish. `EXPECT_THROW` with the thrown type checks that the caller gets an exception of that type. Finally, the same connection runs a work that returns normally. It must be accepted as a new transaction and committed, and after `close` the first row's `Name` reads "z". That pins down that nothing was left open after either failure.